Status and settings polling over a network serial link misbehaves once the round trip is long or the path stalls. Queries keep being written every tick while earlier ones are still unanswered, so they pile up in flight and answers come back stale. The stall judgement uses a fixed one-second threshold whatever the link's real latency. Polling should keep only as many queries in flight as the measured round trip explains, with a hard cap, and a stall should be judged against the link's expected reply wait.

Today `output()` writes a status or settings query whenever `canLeave()` allows it. Nothing limits how many are outstanding, so on a slow link every tick adds another query behind the ones not yet answered. When `canLeave()` refuses, a stalled path, meaning `silentSince_` older than the fixed `stallMs`, still gets one probe a second, paced by `lastProbe_`. The fixed second is the problem on both sides. A link whose normal round trip is near or above it looks stalled while healthy, and a fast link that really has stopped is judged late. I want `stalled()` to compare against `replyWaitMs()`, which probably already scales with the smoothed `roundTripMs_`, and I need to check that.

For pacing, a counter of unanswered queries is simpler than the probe timer. It is cleared in `noteArrival()` and `clearLink()`. A query goes out only when the socket and kernel hold nothing unsent and the counter is below `min(maxQueriesInFlight, 1 + ceil(roundTripMs_/100))`. With no measured round trip, that means one query at a time. A dead path stops growing at that bound, which replaces the separate probe path, so `lastProbe_` and `stallMs` go away and the header comment needs updating. I also need to check whether other callers of `stalled()` or `canLeave()` depend on the old threshold. Tests should pin these down: the count never exceeds the bound, it grows with round trip up to 5, any arrival resets it, and a reconnect starts it at zero.